A link (href) or a movie language that a script sets on a movie is lost when the movie is saved and opened again. The same goes for a link set on a track. While the document stays open the values read back correctly, but they never reach the file, unlike the track's language, which does persist. Both values should be written into the saved movie and read back from it on reopening. Clearing a link should leave no link behind, and setting a value that is already there should not mark the movie as changed.

Today `MVMovie::attributeForKey` has no case for `MVMovieHrefAttribute` or `MVMovieLanguageAttribute`, so both fall through to the lookup in `_otherAttributes`. The setter probably stores them there as well. That is an in-memory map and is not part of what gets written out, so a reopened movie has neither value. The track side has the same gap for `MVTrackHrefAttribute`. The track display name, by contrast, already lives in the track's user data and so travels with the file. The fix is to keep these values in user data too, which is already saved and loaded.

For the movie I will use the movie's `_userData` with a `'href'` item holding the URL bytes in UTF-8, and a `'lang'` item holding the language as four big-endian bytes of a signed 32-bit value. On read, a missing href item gives a null value. A missing lang item, or one that is not exactly four bytes, also gives null, so a malformed item is not misread. On write:
- A non-string or empty href means no link.
- A null language removes the item.
- Any other language value is clamped to the `int32` range before packing, because a larger integer has no 32-bit form. That clamp needs `<cstdint>`.

Both setters go through one small helper. It compares the existing first item with the new one, and returns early if they match and there is at most one item of that type, so the movie is not marked `_changed` for nothing. Otherwise it removes every item of that type, so duplicates read from a file collapse, then adds the new item if there is one and sets `_changed`.

The track href follows the display-name pattern. It erases every `'href'` item from the track's user data, pushes the new one unless it is empty, and calls `changed()`. The getter returns null when there is no item.

The script layer should use the attribute constants rather than the literal "href" string. A test should set the movie href (including a non-ASCII character), a track href and the movie language, then save, reopen and check that all three read back.